Exporting the document set to PDF quietly changes the tank. After an export, the level the drawing leaves behind is written back into the tank, so the next save produces different bytes even though the user only wanted a copy of the pages. The suggested PDF name is taken from the tank's file name, not from the tank it describes. A successful export also gives no sign that it worked. Viewing, printing and exporting should leave the saved file exactly as it was. The suggested PDF should be named after the tank, and the user should be told where the file went and how many sheets it has.

In `ExportPdf`, once `PrintPagesToPdf` returns, the code runs `LeaveGivenLevelAsDrawn(context.tank, outcome.levelLeftMm)` and merges its reports into `outcome.reports`. That is the cause: the export writes the drawing's leftover level back into `context.tank`, so the saved bytes no longer match after an export. Copying the tank and throwing the copy away would also work, but nothing needs the written-back level. So I drop the call, keep only `ForwardReports`, and make `outcome` const so nothing can change it later. The print dialog probably has the same pattern, and I still need to check whether `levelLeftMm` is used anywhere else.

`SuggestedPdfName` currently starts from `completeBaseName()` of `currentFileName`. I will take the tank's own name instead, passed through `FileNameOfTank` so it is usable as a file name. If that comes out empty, it falls back to the file's base name, and after that to "Veloquin". The folder part should stay beside the tank's file, which is probably what the rest of the function already does.

For confirmation, I show a message on the main window's status bar. I only do this when `parent` casts to `QMainWindow`, because another parent has no status bar. The text needs the path and `outcome.sheets`. A long path would swamp the bar, so I quote at most 60 characters. Paths longer than that keep the end, which names the file, behind an ellipsis. Separators are converted to native ones. I put the text in its own function so a test can check it directly. The test should cover short and long paths, the sheet count, the suggested name taken from the tank name, and the main case: open and save a tank, then view every page, print and export, save again, and compare the bytes. The given level must also stay as it was.